The quick-send buttons have several rough edges. A mistyped key in a hand-written file, such as "Hex" or "nmae", is quietly ignored. Very long names or contents are accepted, and a file holding a 1 MB entry takes minutes to open. Edits reach the file only when the window closes, so a crash loses them. Importing a file with no entries silently wipes every button. A screen reader's toggle on a repeating button does not behave like a click. Each of these should fail clearly, ask first, or simply work, and tests should hold that in place.

The parser currently accepts a line like "unknown=kept out" inside an entry and drops it. The existing utf8 fixture in HandWrittenFilesInUtf8OrGbkWithDefaultsAndComments relies on that. Once keys must be exactly name, content, hex, ending or repeat_ms, that fixture has to lose the unknown line. The bad-file table then gains cases whose messages name the line and the offending key. One is "Hex" on line 3, one is "nmae". One is a thousand-character key, shortened to ten characters and an ellipsis so the message box stays readable. The limits also get cases: 257 name characters, 1 MiB of content, and 65537 "\n" escapes. That last one pins that content written as escapes is held to the limit too. A round trip of the longest allowed entry, 256 three-byte characters and 65536 bytes, must still parse, so the bound sits exactly at the edge. A small Repeat helper keeps these readable.

The slow open comes from the content box. Word-boundary wrapping searches the rest of a blank-free run for a break at every wrapped line, so the cost grows with the square of the length. A long hex string is exactly that kind of run. Refusing oversized files is one half of the fix; the other is breaking lines anywhere and showing the chosen entry once instead of twice. The test writes a 1 MiB entry and expects no entries, a single box naming "第 3 行：内容超过 65536 字节", and the whole file set aside as ".bad". It then saves 48 entries at full size, opens and shows the form, and records open_ms. The bound is a loose ten seconds, so only a real fault trips it. The recorded time is what I'd watch.

The editor must not hold what the file can't store. If I set content longer than 65536 or a name of 257 characters, each edit should raise its own box saying the change was not taken. The entry should stay "ok"/"fine" and the fields should show it again. Exactly 65536 bytes must still save. The order of the two boxes is pinned too.

For saving, the existing test only checks the write when the window goes. The new one waits, using WaitUntil rather than a fixed sleep, for the file to change after a name and content edit, and again after ticking HexCheck with the window still open. A fresh form then shows the button and its content with no boxes.

Import of a file that has only a comment should ask a yes/no question. The question names the path and the number of entries it would delete. On No the entries stay; on Yes they are gone from the form and the file. A second import with nothing left must not ask again.

The accessibility test is the subtle one. A repeating entry's button is checkable, and the toggle action flips the check state without any click signal. The old handler only hooked clicked, so the pressed look and the repeat fell out of step. The fix moves the repeat logic onto toggled: it acts only when the check state disagrees with FRepeats.Running, then resets the check state from that. Plain buttons keep sending on click. The test drives the first advertised action through QAccessible for a plain button and for a 15 ms repeat. It checks that "A" is sent, that the repeat runs at least three times and stops, and that with the port closed the repeat neither starts nor leaves the button pressed.